A metric project stores its minimum head in kilopascals, but opening it checks that value against the catalogue's limit, which is in feet of water. A legitimate metric head above that number is refused as "MIN. HEAD REQUIREMENT ERROR", so a file the editor saved cannot be reopened. The reader should accept what the editor accepts, in either unit system.

Today the MHR key in `TFileParser::SystemKey` goes through `RealUpTo(36)`, which probably compares the parsed value with the catalogue maximum for input 36. That maximum is an English-unit head in feet. A metric file holds kilopascals, which are larger numbers for the same head, so valid metric values fail the check. The editor is also moving to a unit-aware limit in `RangeMaximum` and `CheckTypedDesignHead`. If the reader kept the old bound, it would refuse files the editor writes.

I won't special-case the conversion inside the parser. I'll call the shared `InputMaximum(Catalogue, 36, Metric)` from UnitConversion. It converts the limit to kPa and rounds up at the input's decimals, so a value shown at the limit still reads back. Editor and reader then agree by construction. The parser takes the metric flag from `Data.MetricUnits.value_or(false)`. I still need to check that the units key is read before MHR, or a metric file would be checked in feet. I'll keep the parse and single-precision checks explicitly. A test should save a metric project at the maximum head and reopen it without error.